The fake cctalk link used in our tests records the plain receive copy of a reply with the reply header in front of the data bytes. The exchange log therefore shows a stray leading "000" in "Plain Receive data" and a leading "." in the ASCII line. A real link reports only the data bytes there, so the expectations are wrong. The plain receive copy should hold just the data, and the encrypted receive frame should stay as it is. Tests also need an easy way to script a device behind the fake link.

Right now FakeLink::CCTSendPacket builds plainRx from the reply header followed by r.data. It then builds the wire frame by putting 1, the data length and the destination address in front of that whole vector and adding a trailing 0. Because the wire frame needs the header, the header ended up in the plain copy as well. The plain copy is what fills kPacketPlainRx, and that is where the "000 065 010 066" and ".A.B" in the log tests come from.

The fix is to build the wire frame directly with the header placed after the address, then append the data and the trailing zero. The plain slot gets r.data alone. The wire frame comes out byte-for-byte the same, so "Encrypted packet receive" does not change. The plain receive and ASCII lines lose their first byte. I'll leave a short comment saying which copy holds what, so nobody merges them again. In the masked-key test the star counts follow the byte count, so the receive masks go from three stars to two. In a NAK reply the data is empty, so its plain copy ends up empty. That is worth checking in how the log prints it.

Tests keep writing ad hoc responder lambdas, so I'll add a small scripted device as well. FakeDevice maps exact request bytes, header first, to an optional reply, and otherwise falls back to a map keyed on the header byte. An empty request with no exact match, an unknown request, or one mapped to nullopt goes unanswered. Answer looks up the exact match first, so a specific request can override a header-wide default. Serve installs a lambda that captures `this`, so the device has to outlive the link's use. The header comment says so. TextReply, DataReply and NakReply build the common replies, using kReplyReceived with kHeaderReply or kHeaderNak.

The log tests should pin the plain receive line without the header and the encrypted receive line unchanged. FakeDevice tests should cover these cases:
- An exact match wins over a header match.
- A header-only fallback works.
- nullopt and unknown requests give no reply.